The helper that draws a picture's lines at an enlarged scale is called `scaledPicture`. That name reads as if it scales an existing bitmap. It actually redraws the lines at `factor` times the size on a fresh white buffer, and that distinction matters for how sharp PNG exports and the tests' pixel checks are. Rename it so the name says what it does, and update every caller.

Today `scaledPicture(lines, width, height, factor)` resets a buffer of width·factor by height·factor to white and draws the polylines into it at that scale. The header comment already says "white, then the lines at that scale". The name invites taking "scaled picture" to mean an upscaled copy of the rendered image. That is misleading in `viewPngFile`, which takes a `PixelBuffer picture` but calls this function with `lines` when scale isn't 1. I will rename it to `linesDrawnLarger` and leave the signature and behaviour as they are. I prefer this to making the function accept the picture, because redrawing at full resolution is the whole point of the function.

This is a pure rename. The declaration, the definition, the PNG export path and every test use have to change together: the PNG decode test, the section-curve test, the hidden-line dash tests and the school-solid test with its `keepToLookAt` helper. I should probably grep for any other callers. No new test is needed. The existing tests already check the drawn output at factors 1 and 4, and they should pass unchanged. That confirms nothing changed apart from the name.